Opening a file by a path from a folder listing mangles names that contain a backslash, because every '\' is read as a separator. Reading also opens folders, devices and pipes, and a pipe without a writer hangs the program, for example when it is named like a picture in a data folder. We need opens for reading that take only regular files and never wait. We also need a way to tell whether a relative name stays inside a folder. Tests run as root also need a way to make a folder listing fail.

Today the path overload of OpenFile just forwards path.string() to the string overload, which runs NormaliseSeparators and then fopen. So a name a listing returned, such as "a\b.txt", opens "a/b.txt" instead. I am inverting the two. The path overload opens the path as it stands, and the string overload, for stored text, converts with ToPath and then delegates. For read-only modes ("r" or "rb" with no '+'), I stat first so a pipe is never opened. I then open with O_NONBLOCK, check with fstat again in case the file was swapped in between, clear O_NONBLOCK, and fdopen. Writing modes still go straight to fopen. LoadPicture and ReadPngSize use ifstream and should move to the new OpenFile so they get the same checks; the fread loop has to check ferror.

StaysInside rejects an empty path, anything with a root, and any ".." element. I reject "a/../b" too, because after a link to another folder it would leave. Callers will probably need a look to adopt it. For the tests I add a process-wide predicate that makes ListFolder fail with a permission-denied message naming the folder, since root can read any folder. Tests should cover a plain file, a symlink, a folder, a fifo with a writer held open, a /dev/null link and a missing name. They should also check that the literal backslash name opens, and cover the StaysInside cases.